The GUI test sources have drifted from the project's formatting style. Includes are out of order: "core/…" headers sit among the "app/…" ones, "bridges/elencocategorie.h" is misplaced in the roof and balcony tests, and QHeaderView comes after QMouseEvent. Many lines run past the column limit, and short `if` bodies are split in some places and joined in others. Every edit now brings unrelated whitespace churn, and a formatting check would fail on these files.

The corner, roof, floor and balcony test files should be brought in line with the formatter's output, with no change to what any test checks.

This test file, and its siblings for the roof, floor and balcony bridges, do not match the formatter's output. Includes are not grouped alphabetically: "core/database.h", "core/clsclima.h" and "core/esiti.h" come right after "app/avvisi.h", and "core/modveltrane.h" sits between "app/mappa.h" and the bridges headers. Data-driven rows such as the C1/C5 reference rows and the physical-range rows are packed onto single long lines. Some `QVERIFY`/`QCOMPARE` calls run well past the limit the formatter enforces. `if (...) continue;` is sometimes split over two lines.

The cleanest fix is to run the formatter over each file and accept its output as a whole. Hand-tidying only the worst lines would leave the files still failing a check. My alternative was to fence the test-data tables with formatter off/on markers so the dense `newRow` chains stay compact. I'm not doing that: the point is a uniform style, and exceptions tend to multiply. So I accept the formatter's choices even where they look odd. In a `newRow(...)` chain, it breaks consecutive string literals one per line. That spreads rows like "not a number: 0..1" over three lines and even puts the empty `""` of "equal temperatures" on its own line. It also re-aligns the nested ternary that picks `box` in physicalRangesRefused. It pads the trailing comment after `QVERIFY(!ponteC->elFin.dimensionato())` to line up with the one above.

Include reordering is the only part that could change compilation. "core/clsclima.h" and the other core headers now come after the bridges headers. If any bridges header quietly relied on a core header being included first, the build would break. That needs a check by compiling each test, not by assumption. "tests/strada.h" appears both as the leading include and again inside the sorted block. The formatter keeps the first as its own block, so the duplicate stays harmless, as it is today. In the Qt block, QHeaderView moves up before QLabel, which changes nothing.

Nothing semantic may move. The expected strings ("0,1235", "-0,0820", "0,3425", "0,3745", the layer captions and values), the row names and the comparisons must come out identical. Only line breaks and indentation differ. The single-line `if (!nomi.contains(nome)) QCOMPARE(...)` and the joined `continue` are the same statements. The `connect` in the cancel test only wraps after `auto c =`.

The other test files get the same treatment in the same pass, so the suite is consistent. In the roof and balcony tests, "bridges/elencocategorie.h" moves up to its alphabetical slot. In the floor test, "clssf.h" and "registrazione.h" move into order. Their long `addRow` chains and the `per` map initialisers get rewrapped the same way as here. Any other test sources with the same drift probably deserve the same run, but I'll look before touching them.

For verification, I'll build every GUI test target and run them. The row names listed by QTest and their pass results should match what they were. Running the formatter a second time over the files should produce no further changes. That shows the output is stable and that a formatting check in CI would accept them.